Anything timed off Utils::time_ms() can only be tested by sleeping on the real wall clock, which makes such tests slow and flaky. Tests need to be able to fix and step the time that time_ms() reports. After that, time_ms() must go back to real time, and the game's own behaviour must stay the same.

Today time_ms() always calls gettimeofday and returns seconds times 1000 plus microseconds over 1000. Nothing can stand in for it, so a test of a timeout or cooldown has to really wait. I want a process-wide override that tests set, advance and clear. While it is set, time_ms() returns the override's value and gettimeofday is not called. I keep it as a std::atomic<uint64_t> in an anonymous namespace and use UINT64_MAX as the "no test clock" sentinel, so one load decides which path runs. The header will say these calls work from any thread. Being atomic, a test can move the clock while timed code reads it on another thread, and a relaxed load is enough for a single value.

Edge cases: advance_test_clock adds to the stored value whether or not a test clock is set. It should probably only be called after set_test_clock, and a test must not set UINT64_MAX itself. Clearing brings back the plain gettimeofday path. The header comment on time_ms needs to mention the test clock. The new test should set 1000, check it, advance 250, expect 1250, then clear and check that time_ms() is back to at least the seconds from gettimeofday.